Every subcommand and every `check` step now has a real handler. The pinned not-built set is already empty. The scaffolding that guarded against missing handlers, the null sentinel, the "not built yet" stops and the name listing, is dead weight. I want it gone so the dispatch tables and loops read plainly.

Today `dispatch` tests `sub.run` for null before calling it, and `run_check` tests each `step.run` the same way. Either one stops with "not built yet: {name}". `not_built_names` walks both tables and collects the entries with no handler. The pinned test expects that list to be empty, so nothing hits those branches anymore. The sentinel `kNotBuilt` and the comments about it in the header describe a state the tables no longer reach. I'm removing the sentinel, the function and its declaration, and both null checks. `run_check` becomes a plain loop over `kCheckSteps`.

The other option is to keep the guards as a defensive net. I'm not doing that because nothing can set an entry to null through the named sentinel once it's gone. Keeping the check would also keep an untested branch. Both tables should still be looked over to make sure every entry has a non-null function. A null would now crash instead of stopping cleanly.

The two tests built on `not_built_names` go too. The README's list of unbuilt work probably needs clearing as well. The other dispatch tests stay as they are.